The release and recording lists on the "Published Credits" page pass a row's flag change or delete to the page through command messages. The page then reads the entry id and a bare integer action code back off the list. The action ids are magic numbers that are repeated across the boxes, the lists and the page, and they can drift apart. Each list should instead tell the page directly which entry was picked and which typed action was chosen.

Today the releases list handles a row's box choice in comboBoxChanged. Ids 1 to 4 and the delete id 6 go through postAction with CommandMessages::releaseAction, and 5 downloads all RINs. The page's handleCommandMessage then asks the list for getActionEntryId and getActionId and calls runReleaseAction with an int. That int is matched against its own table and against a separate deleteReleaseAction constant. The same numbers live in the ActionsBox, in an anonymous enum in the list, and in the page. Nothing ties them together, and the list has to keep the last choice around as state for the page to read back.

I'll give the list a std::function onAction that takes the entry's service id and a ReleaseEntry::Action. I'll document it in the header and drop the mention of the command message from the class comment. A callback beats keeping the command message, because the entry and the action travel together and are typed. The page wires onAction in its constructor, and the flag tables key on the enum. The recordings list gets the same treatment. Ids outside the enum's range should be ignored, and the call should fire only when the entry id is non-empty and onAction is set. A test should check that picking "Delete Release" in a row reaches onAction with that row's id and Action::remove, and that picking "Download All RINs" never reaches onAction.